Creating a second client car on the same set-up entry, as the time-attack ghost does, breaks the first car. When the second car puts its parts and wheels into the client's object slots, it deletes whatever already sits in those slots, including pieces the first car is still using. The first car then works with freed pieces. Also, a car's pieces that never reached a slot are probably never freed when the car goes. Each piece should have exactly one owner at all times and be freed exactly once, whichever car is destroyed first.

Today `EnterSlot` sets the piece's id. For a valid slot with a client present, it then deletes any different object already in that slot before storing the new one. The comment explains this: a piece left behind by a car that was removed earlier should go first. The rule does not hold when two cars share a set-up entry. `PieceId` gives both cars the same ids, so the ghost's constructor deletes the live car's parts and wheels while that car still points at them. The car's destructor ends by deleting `m_pBody`, and as it ends it does not free its parts or wheels. I think a piece that was never put in a slot, because the client is null or the id is out of range, simply leaks.

The fix has to tell a piece that is still in use apart from one whose car is gone. I'll give `cl_CarPart` and `cl_CarWheel` an owner pointer. The car sets it when it creates each piece, and it is cleared when the car goes. `EnterSlot` then deletes the previous occupant only if no car holds it. A piece with a non-null owner is only displaced from the slot, not freed. I treat a `cl_Car` found in a slot the same way. Another option would be to give the ghost its own ids or keep it out of the slots altogether. That would change what the client can address and how it deletes objects. The owner flag leaves the slot behaviour alone for the case it was written for.

Once pieces can be displaced, each car has to clean up its own pieces in its destructor. For every part and wheel, if the piece still sits in its own slot, I clear its owner and leave it for the client to delete. Otherwise it was never entered or was displaced, so the car deletes it. The order of destruction doesn't matter. If the first car dies first, its displaced pieces are freed by it. If the ghost dies first, its pieces stay in the slots unowned, and a later `EnterSlot` or the client can remove them. With a null client, every piece is deleted.

Some edge cases need a look. This check calls `GetObject` with the piece's id, which may be -1 or otherwise outside `kObjectSlots`. I need to make sure `GetObject` handles that, or guard it. `m_pWheelEffects` hold the wheels, so they must be destroyed before the wheels are freed. Both piece classes also need a forward declaration of `cl_Car`.

A test should build two cars on one entry with a real client, then destroy them in both orders. It should check that no piece is freed twice and that each slot ends up holding a live object. Under a leak checker, it should also confirm that a car built with a null client frees all its parts and wheels.